The C API wrapper and the sources around it are laid out inconsistently. Some calls wrap well short of the line limit, short functions are stretched over several lines, and gtest and system headers sit in their own include blocks apart from the standard headers. I want the code laid out uniformly by the project's formatter settings, with no behaviour change, so that diffs stay small and reviews focus on logic.

In this file, kp_client_connect and kp_client_connect_address break their connect_result(...) call across two lines. The joined call probably fits within the column limit the formatter now uses. kp_client_state is a one-expression body spread over three lines, and a short function like that fits on one line. Nothing in these functions changes in meaning: the nullptr guard, the try block, both catch handlers and the "connect failed" fallback all stay as they are. I'm only re-running the formatter and accepting its output rather than hand-editing, because hand edits would drift again.

The same pass touches related files. It rewraps the connect_address declaration and a clock_est_.add_sample call. It expands the single-line case labels in on_state into one statement per line. It merges gtest and POSIX headers into the sorted standard include block. It reflows test tables and aligns their trailing comments. Moving the include order could in principle matter if a header depends on an earlier one, so those files still need to compile cleanly afterwards. No new test is needed. The existing ClientApi and ClientLink suites passing unchanged is the check that behaviour hasn't moved.